When a plug-in asks the simulated host's dictionary for an entry as the wrong kind, the host logs that as a misuse. This happens when an integer read lands on a byte block, or a byte-block read lands on an integer. The real interface treats it as an ordinary answer, a bad-parameter error. A plug-in may fairly ask this to find out what a stored entry is, for example when it checks damaged or foreign stored sets. Such reads should return the bad-parameter error, leave the caller's value, size and buffer untouched, and log no misuse. A test should pin this down.

Today getIntegerEntry and getBinaryEntry in the host's dictionary suite each go through refuse() when the stored variant is not the kind asked for. refuse() returns an error and also records a misuse on the host. The existing test EntriesReadWriteAndDeleteAsTheDocumentShows only checks the kBadParameterErr code for an integer read of the byte block "Marigold_Key_DocSetData", so it never saw the misuse log. That log matters now. The stored-set reader deliberately reads entries that may be damaged or of the wrong kind, and the new stored-set tests probably expect a clean misuse log after reading such documents. A wrong-kind entry is a fact about the document, not a sign that the plug-in broke the contract.

The fix is to return kBadParameterErr directly in both places, before anything is written through the out pointers. I considered loosening the misuse check in the tests instead. That would hide real misuse elsewhere, so changing the suite is the right place. The type check already runs before the assignment to *value and before the size comparison in getBinaryEntry. Because of that ordering, the caller's integer, size and buffer stay as they were, but I want a test to prove it.

I'll move the wrong-kind line out of the read/write/delete test into its own test, AnEntryOfTheOtherKindIsAnsweredWithoutAMisuse. It clears the misuse log first. It then reads "Marigold_Key_DocSetData" as an integer and checks that the value stays 7. It reads "Marigold_Key_DocVersion" as binary twice. The first call uses a null buffer to ask for the size, and the size must stay 0. The second uses an 8-byte buffer filled with 0xAA, and both the size and the contents must stay unchanged. Every call must return kBadParameterErr, and the misuse log must still be empty at the end. The `data` key local is then unused in the first test, so it goes.